Several test files each carry their own copy of the helper that runs progread headless and collects its exit code and output, plus a path-to-QString helper. The copies have drifted: some clear WAYLAND_DISPLAY and some do not. The tests should share one definition, so every test runs the tool without a display in the same way.

This file defines its own Outcome struct, a headlessEnvironment that strips QT_QPA_PLATFORM and DISPLAY, a runProgread that starts the program, waits up to 60000 ms, kills it on timeout and reports -1 for an abnormal exit, and a str helper for paths. The fast-read tests and the tool-run tests have near copies. The tool-run copy also removes WAYLAND_DISPLAY and returns stdout before stderr. Because the copies disagree, a test can pick up a Wayland display on a desktop and behave unlike an operator's script.

I am moving Outcome, headlessEnvironment, runProgread and str into the shared testing header as inline functions, and headlessEnvironment there also removes WAYLAND_DISPLAY. Here I only delete the local copies and rely on the using-directive for progread::testing that is already present. sizeOr0 stays local. runTool keeps its own ToolRun shape, so I map stdOut and stdErr by field name rather than by position. The fast-read simulator test keeps passing PROGREAD_SIM as the program, now as the second argument to runProgread. Existing expectations on exit codes and output must still pass unchanged.